The transaction-code name lookup hard-codes its valid range with literal numbers that must match both the code enum and the name table by hand. Adding a new transaction code could leave it reported as "INVALID" or mismatched with its name. The range should follow the enum automatically, and a table-size mismatch should fail the build.

Today CRequest::TranCodeName returns "INVALID" when id < 1 or id > 23, and otherwise indexes kTranCodeNames by id. The table runs from index 0 up to "ServerVersion" at 23, and TranCodeId::ServerVersion is 23. Nothing ties those three facts together. If someone adds a code after ServerVersion and forgets the literal, the new code reads as "INVALID". If they bump the literal but forget the table, the lookup indexes past the end of the table.

I'll declare kLastTranCode next to the enum and write both bounds in terms of TranCodeId::Sale, which is probably 1, and kLastTranCode. I could bound by std::size(kTranCodeNames) alone, but that would hide a table that drifts from the enum. So I'll add a static_assert that the table has exactly kLastTranCode + 1 entries. That needs <iterator> for std::size. The header comment that spells out 1..23 also has to change, and it should still say that the reversals read as "INVALID".

Tests should check that 0 and kLastTranCode + 1 give "INVALID" and that kLastTranCode gives "ServerVersion". The reversal codes should keep their current results.